Two lines in the serial-port selection dialog code run past the project's column limit. They are the connect call that wires the port combo box's index change in the .cpp file and the TSelectSerialPortForm constructor declaration in the header. They should be wrapped to match the project's formatting style, with no change in behaviour.

The TSelectSerialPortForm constructor wires its buttons and the combo box with connect calls. The one tying m_combo's currentIndexChanged to AvailComportComboBoxChange is a single long line. In the header, the constructor declaration with listPorts, remembered and the defaulted owner is also one long line. Both probably exceed the line length the formatter enforces, so a format check or a later clang-format pass would reflow them. I want to settle that now so it doesn't turn up as noise in unrelated changes.

This is whitespace only. I break the connect call after the receiver argument and align the continuation with the opening parenthesis. I break the declaration after the Remembered parameter, leaving owner's default of nullptr untouched. No signals, slots, arguments or defaults change, so runtime behaviour is identical. Nothing needs a new test. It is enough that the project still builds and a format check reports these lines as clean.